The open dialog reads poorly in Japanese. Each file-type entry shows its raw patterns next to the caption, so the user does not see the caption as the application wrote it. Folders get a type text that has no Japanese translation. The type and date columns are too narrow for Japanese text and get clipped.

The folder browser always starts in the home folder, even when a local top directory is already set. Programs started from the window cannot be given extra environment variables.

The dialogs should read cleanly, the browser should start somewhere useful, and callers should be able to pass environment entries to programs they start.

Today ExecuteOpenDialog builds a QFileDialog on the stack and sets its file mode, name filters and starting file or directory in one go, then runs it. QtNameFilters turns "caption|pattern" pairs into "caption (patterns)". The dialog shows that string as it is, so the patterns appear beside every caption. Nothing touches the icon provider or the detail view. Qt's default provider names folders with a string its Japanese catalogue does not cover. The tree view's columns are sized from English samples, which is why Japanese types and dates get clipped. BrowseForFolder always passes QDir::homePath(), and StartProgram calls QProcess::startDetached with no arguments and the inherited environment.

I want to move the open dialog's setup into its own function, MakeOpenDialog, which returns a configured but unshown std::unique_ptr<QFileDialog>. A test can then inspect the filters, the provider and the header modes without running exec. ExecuteOpenDialog shrinks to calling it, running exec and copying selectedFiles. Setting HideNameFilterDetails removes the "(patterns)" part while QtNameFilters keeps producing it, so filtering still works.

For the folder text, I subclass QFileIconProvider and override only type(). Directories get QCoreApplication::translate("QFileDialog", "Folder"), because the dialog's catalogue does have that string, and everything else goes to the base class. The awkward part is ownership. setIconProvider does not take ownership, so the provider must live at least as long as the dialog's model. I hold it inside a small QObject parented to the dialog. Because that child is created after the dialog's internal model, it is destroyed after the model, and the model never uses a freed provider. A static provider or a member on the services object would also outlive the dialog, but either would be shared state across dialogs.

For the columns, I look up the child QTreeView named "treeView". The name column stretches, stretchLastSection is turned off, and every later column resizes to contents. If Qt ever renames that view, findChild returns null and I simply skip the step. I also make the dialog at least 760 by 460, so the wider columns fit without a cramped window. All of this only matters for the non-native dialog. A native one draws its own details.

BrowseForFolder gains a startDir parameter and falls back to the home folder when it is empty. The caller in the main form passes edLocalHomeDir's text when IsExistingDirectory says it exists. StartProgram gains a list of "NAME=value" entries. It starts from QProcessEnvironment::systemEnvironment() and inserts each entry split at the first '='. Entries with no '=' or an empty name (eq ≤ 0) are dropped. Values may themselves contain '=', since I take everything after the first one. Launching goes through a QProcess object with setProcessEnvironment and then startDetached, which is the only way to get a custom environment. Failures are still ignored, as the interface comment promises.

The interface header has to declare the new signatures and MakeOpenDialog, and the fake services used by the form tests need FolderStarts and StartedEnvironments to record the new arguments. Any other callers of StartProgram probably need a look too.

Tests should pin down several things. MakeOpenDialog should hide filter details, keep the captions and patterns in nameFilters, and return "Folder" translated for a directory. The header sections after the first should be ResizeToContents, and the dialog should be at least the minimum size. The browser should receive the local directory when it exists and an empty start otherwise. StartProgram should pass its environment list through unchanged.